The tests that start helper programs, such as the logging program's window, the spot server and the main program, each wait with their own hand-picked timeout: 3000, 5000, 10000, 20000 or 25000 milliseconds. Some other waits, like one polling for focus, use 2000. On a slow or heavily loaded machine these limits are sometimes too short, and a test fails for timing alone rather than for a real fault. All these waits should share one generous limit that serves only as a safety net, so that slow runs pass and the limits stay consistent across the suite.

Right now every test sets its own ceiling. The ClusterData pick fixture gives `hamlogw.waitForFinished` 3000 ms after a kill and `waitForStarted` 5000. It passes 10000 to `zvtest::waitUntil` when polling for `hamlog::window::findWindow()`, and 25'000 to `done.wait` on `ClusterData::fetchFinished`. The logging-program, SSTV, mode-change, HAMLOGW window, program-folder, dialog-script and spot-server tests pick other values again. None of these numbers is a real requirement. They only exist so a hung test does not run forever. When one is too tight, the test fails because the runner was slow, not because the behaviour is wrong.

I'll use a single constant, `zvtest::kSafetyNetMsecs`, for all of them. It sits with the test support code that `support/ProgramFolder.h` provides; the spot-server test now includes that header to reach it. For `zvtest::waitUntil` I'll drop the explicit timeout argument. That presumably means its default has to become the same safety-net value, and I still need to check it. I could instead raise each literal separately, but that keeps the scatter and invites the next drift. A single value says clearly that these limits are not something the tests assert.

One edge case matters. A few waits, like `second.waitForFinished` in the single-instance checks, are asserted and expect the process to end promptly. A longer ceiling only delays a genuine failure; it does not hide one. Kill-then-wait teardowns are harmless with a longer limit. I should grep the remaining tests for leftover literal timeouts on `wait`, `waitForStarted`, `waitForFinished`, `waitForReadyRead` and `waitForWindow`. No new test is needed. The existing ones should keep passing, and the only visible difference should be that they no longer flake under load.